The enum in the extent code's anonymous namespace that says how a primitive kind's extent is found is named `measuring`. That name reads like a verb or a state, and it sits right beside `primitivemeasure` and its functions, so a reader can easily take it for "is this measurement in progress" rather than "which method finds this kind's box". I want it renamed to a noun that plainly means the way an extent is found. Every kind must keep the same method, and the measured extents must not change at all.

The file keeps a table, `infos`, with one row per `primitivekind`. Each row holds a name, a `how` field, a count of positional strings and a count of quadric numbers. The `how` field has type `measuring`, an enum with three values: `positions`, `quadric` and `none`. The comment above it already says what it is for: "How a kind's extent is found." The enum is read in four places. `nameparameter` turns P or Pw into a position role only for `positions` kinds. `beginprimitive` sets `ignored` for `none` kinds and gives `quadric` kinds the positional role. `endprimitive` calls `quadricbox` only for `quadric` kinds.

The problem is only the name. The struct that carries the running state is `primitivemeasure`, and a type called `measuring` next to it sounds like part of that state or a phase of it. A condition such as `infoof(m->kind).how == measuring::none` reads like "measuring is none", as if measuring were switched off. It is really "this kind has no way to find its extent". I want the enum named for what the comment describes, so I am choosing `extentway`. It is a noun, it names the extent, and it does not share the "measure" stem.

I could rename the field `how` instead, or as well. I am leaving it alone. `how` reads well with a clear type name, as in `how == extentway::quadric`, and renaming it would only touch more lines for no gain. I am also keeping the three value names, because `positions`, `quadric` and `none` already say which source of numbers feeds the box. Another choice would be to drop the enum and switch on `primitivekind` ranges, since the table is ordered by kind. That would tie the logic to the order of the kinds and lose the table's one-row-per-kind clarity, so I am not doing it.

This change alters no behaviour. Every table row keeps its value, with only the spelling of the type changing, and the counts stay as they are. The `static_assert` that checks `kinds` against `primitivekind::notprimitive` is untouched. The enum keeps `unsigned char` as its underlying type, so the size of `primitiveinfo` does not change. The conditions in `nameparameter`, `beginprimitive` and `endprimitive` compare against the same values as before, so the roles, the `ignored` flag and the quadric boxing all behave the same.

The enum is declared inside an anonymous namespace, so it should be local to this file. Even so, I still need to search the project for any other use of `measuring::`, and for a header that might declare the same enum. I also need to check that `extentway` does not collide with anything already visible in this file. If the name turns up in comments or notes elsewhere, those should be updated too.

No new test is needed because nothing observable changes. The existing extent tests should still pass exactly, and the compiler catches any use I miss. Those tests should cover at least one `positions` kind reading P and Pw, one `quadric` kind such as Sphere or Hyperboloid getting its box from positional numbers, and one `none` kind such as Blobby being ignored. If any of these is missing, it is worth adding, because that would pin down the table's values across the rename.